When a dialog is opened from the keyboard while the mouse is moving over the log graph strip, the graph gets no leave event and keeps tracking the hover. Its balloon stays up, and the hover can change the list's selection behind the dialog. A hover over the strip should end once a dialog covers it or the strip is hidden.

Today hover tracking on LogGraphWnd ends only in leaveEvent, which calls stopTracking. hoverTick keeps running on its own schedule. It creates the TipView balloon when needed and acts on the hovered position, which can move the list's selection. If a modal dialog opens from the keyboard, or the widget is hidden, Qt sends no leave, so tracking goes on under the dialog. I can't count on some other event to arrive. So I make hoverTick check the state itself: if the widget is not visible, or QApplication::activeModalWidget() is set and is not this widget's own window, it stops tracking, hides the balloon if there is one, and returns before doing anything else.

The check against window() matters. When the graph itself sits inside a modal dialog, that dialog is the active modal widget, and hover must keep working there. I also override hideEvent to call stopTracking, and declare it in the header. A test should open a modal dialog while hover tracking is active and check that the list's selection does not change and the balloon is hidden.